The test fixtures can only build a fixed unit octagon. I need flat regular polygons with any number of sides and any circumradius, for example a decagon of radius 5. Then I can cover the case where corners and single-edge straight sides all lie on one fitted circle.

Today `octagon()` writes the outline itself. It loops over 8 angles, pushes cos and sin on a unit circle, and hands the outline to `fan` around the origin. The side count and radius are hard-coded. To test a decagon I would have to copy that loop. The decagon matters because its 36 degree turns make every vertex a corner (above 30), yet the circle chain still runs through them (below 40). So the sides are straight segments that also carry a circle. I want to generalise the loop into `polygon(sides, radius = 1)`, which scales each point by the radius. `octagon()` then becomes `polygon(8)`, so existing callers keep the same mesh without touching every use.

Tests should pin this down in two places. The feature summary for a decagon should expect 10 corners, 10 straight sides and one circle. Analysing `polygon(10, 2.5)` should give one circle of radius 2.5, and every point and segment should refer to it. A snapping test on `polygon(10, 5)` should find the edge midpoint with circle radius 5 and the correct edge endpoints.